Two problems in the server. First, the logs folder is created with default permissions, and a folder left open by an earlier run stays open. The log records every plate read, so it should be readable by the owner alone, just like the history database. Second, when the server stops cleanly, the history database's write-ahead journal is left beside the database file instead of being folded into it. A cleanly stopped server should leave the history as a single file, and its log folder should be private along with everything already in it.

Right now `start` creates the config dir and then calls `mkdir(exist_ok=True)` on "logs". That gives the folder default permissions and leaves alone any folder or files an earlier run created. The history is already kept private through the private_files helpers. The log holds the same plate data, so I'll call `private_folder` on the logs path and then `tighten_tree` on it, so files already in there are narrowed too. The launcher side probably needs the matching treatment: making the folder private and creating server.log as a private file before it's opened for append.

The journal problem comes from how connections are opened. They're set up so that closing one doesn't checkpoint, because every operation opens and closes its own connection. That means nothing folds the journal on shutdown. Connections now also get a journal size limit, and a keeper connection holds the shared index alive, but that still doesn't give a clean stop a single file. I'll add `fold_history_journal`. It reads `state.db` (which may be None), opens a connection through `_get_conn`, closes it with a `closing` scope guard, and runs `PRAGMA wal_checkpoint(TRUNCATE)` with fetchall. TRUNCATE waits for readers and empties the journal file. The whole thing runs inside `quietly`: whatever the journal holds is durable either way, so a failed checkpoint shouldn't turn a clean stop into an error.

Ordering matters. The fold has to happen after the executor's workers finish, otherwise a running job could still be writing or reading. So I'll restructure `stop`. Today it returns `aio::value(None)` early when there's no pool, and otherwise calls shutdown and waits in a thread. Instead, `stop` will always go through `aio::in_thread`. Inside that thread it shuts down and waits for the pool if there is one, then folds the journal. That keeps the checkpoint off the event loop, since it can block while waiting on readers. It also means the fold runs even when no executor exists. `wait_for_workers` keeps its bounded wait, so a worker still running past that wait could hold a read. In that case TRUNCATE may not finish, and the pragma reports it as busy in the row that fetchall reads rather than raising, so `quietly` has nothing to absorb.

Tests should check three things. After `start`, the logs folder and any log file from an earlier run carry owner-only permissions. After a clean `stop`, the history's -wal file is empty or gone, both with and without an executor. Finally, `stop` still completes when `state.db` is None or when the checkpoint raises.